The scrollback only grows. Every line a session ever showed stays in the display's text and in the render list behind it, so the memory of a long-running session keeps rising with no bound. There should be a limit on how many lines are kept. When output pushes the count past that limit, the oldest lines should be let go, and the memory that held them should go back to the system, not just be marked as unused.

Today the render list is a run-length sequence stored in a block arena. Each run has a header and then its text. The reader always starts at byte 0 of the first block, and the arena has no way to free anything except by clearing all of it. So trimming the oldest text means two things. The arena must be able to free its leading blocks, and the list must be able to start partway into a run whose header went away with those blocks. I'll keep that run's attributes and the length still left of it in the list itself: front_run, front_position and front_remaining. The reader then hands that partial run out first, before it reads any headers. swap and clear must carry this state along too.

I'll only cut at whole blocks, because freeing blocks is what actually returns memory. The cut lands at the first line end found in the second block or later. That way the text buffer can drop the same number of whole logical lines to match. Looking for the cut means walking the whole list, so I'll cache the result and look again only when the block count changes. That needs the arena to keep a count of its blocks. Edge cases: a list with one block or no newline has no cut, and the cut may fall inside the leftover front run. Tests should check that reading after a drop gives exactly the bytes after the cut with the right attributes, and that line_ends matches the lines the text buffer removes.